Switching a project to endless play leaves the target frame shaped like the last picture, though in endless mode it should frame the first picture. The frame should take the first picture's shape and stay inside where it was. A play-mode change should be one undoable step, and undoing it should restore the saved project exactly. Refreshing the picture list must keep an endless target correctly sized too.

Today the target frame's size is copied from the last picture in one place only: RestoreCommand::Show sets the target's width and height from images[pictureCount()-1]. Nothing takes play mode into account. In endless play the target is the first picture's place within the last, so its size should follow the first picture. I want one ImageStack method, FitTargetFrame, that picks the first or the last picture by playSettings.play. It skips the work when the framed picture has no size yet, since it is still being checked. It leaves the target alone when the size already matches. It sets dirty only when the size actually changes. The restore path, the play-settings step and the reload after ApplyImageList can then all call this one method instead of each copying sizes.

Changing the frame's shape also needs a new placement. RefitFrame keeps the centre, the rotation and the translation. It shrinks the scale by min(1, from.ex/to.ex, from.ey/to.ey), using ElementExtents, so the new frame stays inside the old one and never grows. A scale outside (0,1), or a translate or rotate that is not finite, falls back to half scale, centred and upright. Bad pixel sizes return the placement unchanged. Tests should cover the two-step undo and redo round trip and the 0.375 refit for a portrait first picture. They should also check unchanged, wider and taller aspect cases.